The survey data entry dialog quietly uses the process-wide working database, so it cannot be opened on any other database, and tests cannot hand it a connection of their own. The caller should choose which database the dialog works on. That keeps the entry form independent of the global startup state.

Today TdlgSurveyDataForm reaches for workingDatabase().connection wherever it needs the database. That happens in buildPages when it reads DT_FieldList, in the city-name picker, in prepareToShow for the CT_LevelCode and CT_state code lists, in NewRecordCode and in LoadRecord. This ties the dialog to the global startup state. The same decoupling is probably happening elsewhere, for example PrintRecord taking a connection and the check commands taking a target. I will have the constructor take a db::Connection& and keep it as a reference member. The comment says the connection outlives the dialog, just as errorList does.

I prefer a reference over a pointer because the dialog cannot work without a database. I also prefer it to passing the whole WorkingDatabase, because only the connection is used. Every caller has to pass the connection. The test fixture passes workingDatabase().connection, and the main-window caller still needs a look. Tests should confirm that the fields and codes load from the connection that is passed in.